One-line text edits refuse any character outside Latin-1. Typing or pasting such a character simply does nothing, and the multi-line text dialog rejects it with a warning box. Users need to be able to enter names and texts in any language.

A second problem is the length limit. It counts characters, while the record stores bytes, so a text that contains multi-byte characters can fit under the limit and still overflow the stored field. The limit should be enforced in the bytes the record actually holds.

Today TypedText::validate returns Invalid if holdsOnlyLatin1 fails or if the input has more control characters than m_controls. Past that, it rejects growth when input.size() exceeds m_limit and also exceeds m_length. EditTextDialog::OnOK makes the same Latin-1 check and shows a box. With the files now holding text as bytes through platform::toBytes, the Latin-1 restriction has no reason to exist. So I drop holdsOnlyLatin1 entirely and remove its use in OnOK, which then goes straight to StoreUserText. Any other callers of holdsOnlyLatin1 still need a look, because its declaration goes away too.

Once non-Latin-1 text is allowed, counting QChars against m_limit would undercount, because one character can take several bytes. I therefore compare the byte count from platform::toBytes(input) with m_limit. I keep the growth test (input.size() > m_length) in characters, so an over-long text set from code still survives edits that don't lengthen it, and the checks can still report it. The control-character rule stays as it is.

Tests should pin down the following. A non-Latin-1 character is accepted. A multi-byte text whose character count is under the limit but whose byte count is over it is refused when typed. An over-long text set from code is kept.